The schematic drawing benchmark's "with results" case no longer measures what it should. It writes pressures into the table cells and uses the threshold helper, but drawing is moving to typed calculation results, and that helper is going away. The case should again time coloured drawing of real pressure values, with the same class thresholds as before.

Today, when st.range(1) is set, BM_RysujSchemat widens the grid with ustawLiczbeKolumn and marks WynikiAktualne. It writes formatted pressures into kol::Ppocz and kol::Pkonc for every row from 1 upward. It then takes thresholds from UstawProgiKlas(50, 100, 400, 1000). In the schematic code, wartosciWiersza is becoming a read of a WynikiOdcinka alone, with no cell parsing. Once that happens, a row with only cell text has no values. The benchmark would then quietly time the no-values path instead of colour classes. UstawProgiKlas is also being removed from that file, so the call has to go.

I build a Wyniki with one WynikiOdcinka per row, carrying wiersz and the same falling PPocz and PKonc formulas. I call indeksuj so rows can be looked up, then hand the results over with ustawWyniki. For the thresholds I set progi.progi[0] directly to {50, 137.5, 225, 312.5}. That is exactly what the helper computed from 50 and 400, so the timing stays comparable. I keep setting the column count and WynikiAktualne, since other code probably still checks them. The krytyczna flags stay at their defaults. A useful check is that the benchmark builds and that the resulting image is coloured rather than drawn in black.